The benchmark file still steers HNSW search breadth by calling a bench-only setter on the graph, and that setter is going away now that the graph takes its parameters at construction and a per-call search option. The query and ef-sweep benchmarks must keep measuring recall and throughput at each ef without mutating the shared graph, so they build and report the same numbers as before.

Today BM_query_orvane pins the graph to HnswGraph::kEfSearch through set_ef_search_for_bench. BM_sweep_orvane calls the same setter once per entry of kEfs and restores the default afterwards. orvane_hits then searches with only the query and kK. The graph is shared across benchmarks, so this is mutable global state: a sweep that stops early, or a future benchmark that forgets the reset, leaves later runs measured at the wrong ef. The graph now accepts SearchOptions per call, with ef 0 meaning the graph's own ef_search, and the setter and the Impl's ef_search field are gone. So the benchmark has to change anyway.

I'll give orvane_hits an ef parameter defaulting to 64, matching the graph's default ef_search. It fills SearchOptions with it and passes that to search. The sweep passes each ef through the lambda, and both setter calls and the reset disappear. Passing 0 and letting the graph default would also work, but an explicit 64 keeps the query benchmark's setting visible. The recall counting against data().truth stays as is. The check is that the query benchmark's recall@10 and the sweep rows written by write_sweep match what the setter version produced at the same ef values.